The autoplay survey checks how the computer behaves when it moves alone, but only for one case: after the player has already won. It never checks the other case. After the computer's own win, pressing "Пропустить ход" makes it move a piece out of its full home, and it then has to play alone until the home is full again. If that goes wrong, for example by looping, handing the turn back, or never refilling the home, nothing in the survey shows it.

I want the survey to cover both cases, each in its own clearly titled table. Each table should also count how often the turn came back before the computer's home was full.

At the moment PrintLonePlay hard-codes PlayComputerAlone. For each level it loops over home widths and heights 1 to 4 and over the seeds. It then prints one table with positions, home filled, the longest run in moves, and the most repeats of one position. Only the after-the-player's-win scenario is measured. The game-side helpers are also tied to that case: ComputerAloneAfterWin checks for ResultWon or ResultHumanFinishedFirst, and PlaceAfterPlayersWin always puts the human's pieces on their home. The skip-after-win path never gets exercised.

I'll generalise on the game side first. Placement takes winner and loser sides, and the lone-move test becomes "any result past ResultNone while the computer is moving". After that I can add PlaySkipAfterComputersWin next to PlayComputerAlone, with the same TLonePlayOutcome, which gains a HandedBack flag. I could copy PrintLonePlay into a second function. The loop and columns are identical, though, so I'll pass in a title and a function pointer and call it twice from main. That keeps both tables the same shape, which is what makes them comparable. The title goes in a blank-line-separated line above each table, so the Markdown still renders. The header comment at the top of the file needs its description updated to mention the second scenario.

Some edge cases matter here. The random placement has to keep the loser from landing entirely on its own home. In the skip case the loser is the player, and a full player home would make the position meaningless, so placement redraws until HomeFilled is false. For a 1×1 home on the small sizes that loop should end quickly, but the redraw is still worth keeping. HandedBack has to be counted separately from Finished. A handed-back run is a bug signal even when the move count looks modest.

The new column adds a sixth format argument. I have to keep the printf argument order in sync with the header: level name, positions, finished, handedBack, longest, repeats. A useful check is that in both tables "home filled" plus "turn handed back" accounts for the positions that end properly, and that no run hits maxMoves. On the skip table, "most repeats" staying small matters most, because a recurring position there would mean the computer shuffles a piece in and out of its home forever.